The Workbench's public commands are still named after the widgets and generated handlers they were wired to: FormCreate, sgKeyPress, Add111Click, Input1Click, Constraint3Click, Seelines1Click, HH and so on. From the name alone nobody can tell what a command does, and tests and the menu table read like a list of widget IDs. Give every command a name that says what it does, keep what each one does unchanged, and let one name cover cases where two handlers did the same thing. The tests should read as descriptions of behaviour.

Today the Workbench exposes its commands under handler names. Some say nothing at all: Add111Click pairs the grids one to one, Input1Click, Output1Click and Constraint3Click empty the three grids, ClearCandidate1Click actually clears the constraint, and btConvertToDetailedRepClick converts everything. The menu table binds captions to these by member pointer, and the tests call them directly. So anyone reading a test like ClearCommandsEmptyOnlyWhatTheySay has to keep the header's comments open to follow it. The work is a rename across the header, its implementation files, the menu builder and every test. Behaviour stays the same.

I pick names that say what each command does, not where it sits. FormCreate becomes StartUp. The grid handlers become TypeInGrid, DeleteInGrid and SelectGridCell. The clear commands become ClearAll, ClearInput, ClearOutput and ClearConstraint for the representations, and ClearInputGrid, ClearOutputGrid and ClearConstraintGrid for the grids. Convert becomes ConvertAll, the history pair becomes Undo and Redo, and the correspondence group becomes PickInputColumn, PickOutputColumn, PairPickedColumns, PairOneToOne and PairAlignedSegments. I could add descriptive aliases and keep the old names, but that leaves two spellings for every command and the menu table would go on using the opaque ones. A clean rename is better.

Some handlers are duplicates, and I fold them together. stCorrespondenceClick and Seelines1Click are the same toggle, one from the button and one from "&See relations", so both become ToggleCorrMode. Clear1Click and Correspondence2Click both remove all lines and become ClearLines. This one needs care. The test that ends AddOneToOneSkipsPunctuationAndTurnsTheModeOn turns the mode off and then expects the menu's Clear to turn it back on. Clearing from the menu therefore has to turn the mode on, and ClearLines has to do that, probably through TurnCorrModeOn. I need to check that the old Clear1Click path did not rely on leaving the mode as it was.

HH(int command, int data) mirrors a help-system hook. In the old test, Help1Click, HH(1, 42) and HH(7, 1) together gave exactly two help requests. So a command number other than the one for a page probably added nothing. I replace HH with OpenHelpPage(int number), which opens the guide at page "Hnnnnn.htm" for that number, and rename Help1Click to OpenHelpContents. The command number goes away, so the case that did nothing has no form any more. I need to confirm no other caller depends on HH's other command values.

Other code has to follow. BuildMainMenu binds captions to member pointers such as Fromfile1Click, All4Click, the save handlers, ConstraintFromSelectionClick and the library handlers. These all get descriptive names (LoadFromFile, SaveGroup, MakeConstraintFromSelection and the like), while the object names like "Input1" and "Correspondence2" stay as identifiers. The undo test's session helper uses TreeEnter and PopupItemClick, which become SetCurrentTree and RunPopupItem. Calls through Run with member pointers, such as Run(&Workbench::AlignSegments1Click) and Run(&Workbench::UndoClick), must switch to the new pointers. A stale name anywhere will fail to compile, which makes the sweep easy to check.

The existing tests carry over with only names changed, except that the help test no longer makes the HH(7, 1) call. That pins down that behaviour did not move: pending picks survive mode changes, typing in the output grid counts as an output pick, picking the same cells again removes the line, and aligning can be undone in one step with the caption "&Undo Align Segments". The help test becomes HelpOpensContentsOrANumberedPage. It still expects two requests, the first for the program's quillmark.qch with an empty page.